The structure-file writers (refined, simplified, the per-data-set structure files, and the instruction, coordinate and texture exports) keep track of the files they write in state shared across the whole program. The list body's writers also share module-wide state for the refined-parameter map and the plan's targets. Because of this, a test or a second run in the same process can inherit what an earlier one left behind, and a caller cannot see which record a write goes into. The writers should work on a register that the caller owns and passes in, with output, messages and file contents left as they are today.

Today `tamrel::writerefined(p, name)`, `tamrel::writesimplified(p, name)` and `tamrel::writestructurefiles(dataset)` take only the phase or data set and a file name. The list of files they have written lives outside any call, probably in a global. The same is true on the list side, where `refined` (the map from a double to its place in qminparam) and `plantargets` are namespace-level objects that `writeparam` and `writegoal` reach directly, and `witherrors()` reads `finalmodel` on its own. The tests wrap calls in lambdas that capture nothing, so in the test they never have to say where a write is recorded.

The trouble is that hidden shared state outlives the call. A StrucOut test's TearDown calls `reset()`, but whether that also clears the record of written files is unclear, and the fixture cannot show it. Passing the register in makes ownership plain: each fixture holds its own `tamrel::Outputs outputs`, which is created and destroyed with the test, so nothing leaks from one test to the next. I am choosing this over keeping the global and adding one more reset call. That would still leave the coupling in place and would depend on every test remembering to reset. A context argument is also the pattern I am applying to the list body, where `refined`, the `PlanTargets&` and the `const FinalModel&` go together into a `ListBody` that is handed to `position`, `writeparam` and `writegoal`.

In this test file the fixture gains the `outputs` member, and the file includes `tamrel_datasets.hpp`, which is probably where that type is declared. Every writer call takes `outputs` as its first argument. The lambdas given to `dataerr_try` change from `[]` to `[&]` so that they can reach the member. The `refined` helper and the Simplified `write` helper pass it through, as do the direct calls in FreelyRefinedIntensities. The Export and TextureFile fixtures need the same member and the same changes to their calls of `writeinstruction`, `writecoordinates`, `writeinstructionfiles`, `writecoordinatefiles` and `writetexturefiles`. The run itself has to create a register and pass it down. I still need to look at that call site, because I have not yet confirmed where the run calls these writers.

The edge cases the tests already cover have to behave exactly as they do now. A failed write of STRUCOUT for data set 0 leaves the existing file untouched and prints messages 261, 260 and 366 with the path. Data set 2 with no keys of its own writes nothing and prints nothing. A directory that does not exist gives warning 232, and the run goes on. When the texture weight is zero, the simplified writer prints message 65 and leaves an empty file. When lebail and the density are zero, it prints message 66, again with an empty file.

Only the signature changes, not behaviour, so I am leaving every expectation on stdout and file contents as it is. The tests then show that threading the register through does not shift any message or byte. If one of them fails after this work, the cause is state that the old global carried implicitly and that the new register does not yet hold.

One check I want at the end: the same fixture instance is used across several calls within one test, for example the two `writestructurefiles(outputs, 2)` calls and the repeated `writesimplified` calls. If the register refuses or marks a second write to the same name, those calls would show it. That is the behaviour I need to confirm against how the run has always handled repeated writes.